Composing every frame of a long animated GIF keeps one full-size bitmap per frame in memory until the whole play ends, so memory grows with the frame count. Callers that only want to save or inspect each picture as it appears should be able to get the frames one at a time, with memory staying that of a single screen.

Today ComposeFrames sets up a painter over a 24-bit screen bitmap. Its OnAfterFrame handler copies the screen into a new TBitmap and pushes it onto a vector, and the vector is returned once Execute and WaitFor finish. Every frame is therefore alive at once. I add an overload that takes a sink callback and hands it the screen itself, together with a frame index that counts from 0. The existing vector-returning function then becomes a thin wrapper whose sink copies each picture. That keeps one code path for composing frames and leaves current callers untouched.

Passing the screen without copying it is the whole point, so the header has to say that the sink may save or copy the picture but must not change it. The empty-image guard moves into the overload and simply returns. An exception thrown by the sink should end the play and propagate, and that still needs a check through the painter's Execute and WaitFor. Tests should pin down that both forms yield identical pictures in the same order, that indices run 0, 1, 2, that an empty image never calls the sink, and that a throwing sink propagates.